When a plugin adds resources to a page or appends or replaces content, the document does not record which objects of the file were modified. We want every in-place change tracked per document, so an incremental save can rewrite exactly those objects and nothing is missed.

Today ResourceNamer edits dictionaries in place and records nothing. EffectiveResources puts a fresh /Resources dictionary on a page that has none. NameFor can create a missing category subdictionary and always inserts the new name into it. These edits change indirect objects of the file, but nothing notes which ones. An incremental writer would then drop them, or the page would point at a name its saved resources lack. So the namer needs the document's change set. Document constructs it with changes_, and EffectiveResources stops being static so it can reach it.

The object to mark is the indirect holder, not the dictionary just edited. A new /Resources belongs to the page. A new category subdictionary belongs to the owner returned by EffectiveResources. A name put into the category belongs to that subdictionary when it is indirect and to the owner otherwise. If an existing shared resources dictionary is used, the owner is that dictionary when it is indirect and the object holding it otherwise, not every page.

Tests should check three things. A page without resources is marked. An indirect category dictionary is marked instead of the page. Asking again for a known object marks nothing new.